Several source files, including the mesh generators for the box and cylinder, have drifted from the project's formatting style. Many lines run past the column limit, continuation lines are misaligned by a space, and trailing comments are padded to inconsistent widths. This makes the code harder to read and review, and it produces noisy unrelated reformatting whenever someone runs the formatter on a file they touch. I want these files brought into line with the configured style so that a formatter pass leaves them unchanged. The behaviour of the program must stay exactly the same.

The mesh generation file behaves correctly, but its layout does not match the style the rest of the project follows. The check in `positive(double, ...)` puts its condition and its `throw formats::Error(...)` on one very long line. In `fits`, the `std::to_string(elements)` continuation sits one column too far right of the opening parenthesis it should align with. `make_box` packs all eight corner node ids of a hexahedron into two dense, wide rows. In `make_cylinder`, the comments after `a`, `ring` and the `switch (side)` cases are padded further than they need to be. The quad-building loops and the top-face node assignment run well past the limit.

The cause is most likely that this code was written or edited without running the formatter, or under a looser limit. The same pattern shows up elsewhere. `curve_layout` in the exporter, `face_graph` and `rebalance` in the partitioning code, and `output_prefix`, `find_processes` and the `Process` struct comments in the export driver all have overlong lines, such as signatures, loops, string concatenations, conditions and comments. So this is a sweep over the affected sources, not a fix to one file.

I will let the formatter (probably clang-format with the project's configuration) do the work rather than rewrap lines by hand. Hand edits would be inconsistent and would drift again. A formatter pass is also reproducible, which means a later check can enforce it. The alternative of raising the column limit to fit the existing code would loosen the style for everyone to suit a few files, so I keep the limit and conform to it.

Because this has to be behaviour-neutral, I need to look at every rewrapped expression. The risky one is the brace-initialised `e.node` in `make_box`. Putting one `id(...)` per line must keep the exact corner order: the bottom face counter-clockwise, then the top face in the same order. That order defines the element's orientation, so reordering it would silently invert elements. The formatter only moves whitespace, so the order holds, but I will still read it back. The same applies to the `rebalance` condition that compares `count` values. The line break inside `(best_to < 0 || ...)` must not change the grouping, and it does not, because the parentheses are unchanged. The string messages in `Error` and `lay.notes` are split only between `+` operands and adjacent literals, so the text users see stays identical. The `switch` in the cylinder ring lookup keeps its case labels and return values; only the comment padding shrinks.

Nothing else needs a code change. I should confirm the formatter configuration is committed, so contributors and any CI format check use the same settings. I should also check whether other files outside these still fail the check. If they do, a later sweep can cover them, but I would rather not mix logic changes into this one so that review stays easy.

For testing, the existing generator, partitioning and export tests should pass unchanged, since no logic moves. What is worth pinning down is the layout itself. Running the formatter in dry-run or check mode over these files should report nothing, and that is the guard that stops the drift from coming back. A box-mesh test that compares the node connectivity of a small element against the expected corner order would also catch any accidental reordering in the rewrapped initialiser.